The comments in ReadWebList carry step numbers ("1.", "2.", "4.-5.") that refer to a numbered procedure nobody reading the code can see. They read like leftovers and say nothing to someone maintaining the function. The comments should explain the code on their own terms, including why the whole list is read before the table is emptied.

ReadWebList comments each stage with a numbered step. It returns 255 when no file is named. It returns 253 below 11 bytes and 254 above kMaxWebListSize. It returns 254 if the file cannot be opened. It reads every entry into a vector. Only after that does it call EmptyTable, set tableEmptied, and insert through one prepared TStatement. The numbers "1." through "4.-5." point at a sequence that lives nowhere else. Anyone editing the function would also have to keep the numbering in step. The form-creation code is getting the same clean-up, so this file should match it.

Apart from one comment, I only drop the numbering and keep the prose. The one comment worth extending is the read-before-touch one. Its real point is that a list that fails to read leaves the table as it was, and that is the reason for the ordering. I'm not adding comments to lines that explain themselves. No behaviour changes: return codes, bounds and the order of operations stay exactly as they are. So there is no new test to write beyond confirming it still builds and the existing web-list tests pass.